Reading large replies from the query pool is slow. VQCommander's reader pulls data from the pool's pipes in small chunks. It also builds a full hex-style dump of every chunk for a DEBUG log line, and it does this even when DEBUG logging is off. Big result sets should stream through with far fewer reads and without spending time on log text nobody sees.

Today readBytes() polls the pool's out and err descriptors. For each ready one it reads into a 512-byte stack buffer, passes the bytes through the stale-output filter, and then, whenever any bytes remain, builds a log string with sDumpBuffer(got) before it calls log() at DEBUG. A large reply therefore costs one poll/read round trip per 512 bytes, plus a dump of every chunk that is thrown away when DEBUG is off. I'll set a file-local constant, kReadSize, to 65536, a pipe's whole buffer, so one read can drain what the pipe holds. I'll also gate the log call behind VIVerezidLog::enabled("DEBUG") so the string is never built unless it will be written.

A 64 KiB buffer on the stack is acceptable here. The alternative of a member buffer would add state for little gain. Short reads, EAGAIN and EINTR keep their present handling. ReplyScanner gets a quietPrefix() so bigger chunks can skip byte-by-byte pushing, and forEachRow stops copying each line. A test should feed a reply larger than 64 KiB and check that it arrives intact, including a greeting or head split across reads.